In the sections of the "open-single-cell" example, the two labels of one mark on a wall's two faces often both end up well away from their bars. These labels are moved as a pair, mirrored about the wall. When the only spot beside a face puts the leader over the range figure of that face's dot row, the pair is sent round the dimension chains together, so both labels sit far from their bars. At most one label of a mark in a section should stand more than 15 mm from its bar. The readings of these sections should show fewer faults.

Today clearAt judges a moved label with a single AllClear call over its box, line and leader. Range figures are filed in the grid as text, so a leader that runs over one already fails that call as "over a text". It never reaches the later branch that would let the pass slide the figure along its line off the leader. For a face whose dot row's range figure stands level with the middle of the bars, right where the leaders start, every near slot is refused. The mirrored pair then goes round the chains together, and both labels of the mark land far off.

I plan to check the box and line with AllClear first. I then check the leader on its own, with the range figures it meets taken out of the grid for that check (Kill, then Revive). Each figure needs an id for that, so RangeFigure keeps the id it was filed under. This is allowed only when acrossRange holds and under a new overFigures flag, so callers can choose whether figure-crossing is on the table. A leader over a figure whose line it does not cross has no room to slide, so that case returns false. I keep this narrow rather than letting leaders pass over any text, because the figure can move and other texts cannot. The grid must always be revived, whatever the result. Every caller of clearAt has to pass the new flag, and each one needs a look at whether it should.

The open-single-cell ceilings in SectionLabelsStandInLanesBesideTheirBars should drop to 9, 10, 11 for both scales. A new test reads every section of open-single-cell. It counts the "mm from its bar" faults per "(mark …)" and expects at most one per mark. It also expects at least one section to exist.